Image loading and processing read display settings from one mutable global. Tests and any concurrent work can change those settings while a load or shrink is still running. Each operation should instead work from one fixed view of the settings taken when it starts, so that results stay consistent.

Right now the loaders and ShrinkToFit read the mutable global g_settings directly, and the tests poke fields such as jpegDither, ditherMethod or showLoadProgress on it before each call. If something changes those values partway through, the operation sees a mix of old and new settings. The other readers are moving to take their settings as an explicit argument, and writers go through ChangeSettings with a callback. ShrinkToFit reads the settings too, so it needs the same treatment, and its test call has to pass *SettingsSnapshot() as the last argument after the dither method.

I'm passing a snapshot reference rather than letting ShrinkToFit fetch the snapshot internally. That way the caller decides which view applies, and one load can hand the same snapshot down to the shrink step. Callers of ShrinkToFit outside the tests still need a look so they pass their own snapshot along. The existing averaging test should keep its expectations unchanged: 8×2 shrinks to 4×1, with black, white and two reds or two blues averaged per output pixel.